Today the chart page only ever shows one logfile, even when several are selected in the list. Users comparing recordings from different instruments or runs have to flip between them one at a time. When several logfiles are selected, the chart should show them side by side. The user should be able to choose between two ways of lining them up: by the instruments' wall-clock time of day, or each from its own start.

Right now `TChartPage::LoadLogChart(Index)` takes the look from the settings, looks up `fHost->File(Index)` and hands that single logfile to `fLogChart->LoadLogChart`. The host already knows which rows are selected, but the page ignores every row except one. I'll ask the host for `SelectedIndexes()`. If there are at least two, the first is Index, and at least two of them resolve to files, I'll load them together through a multi-file load on the chart. The alignment choice goes in as a flag, so curve keys can be either wall-clock keys or seconds since each file's start. I'll remember the slots in a member list, exposed read-only, so the host can tell what is on screen. Requiring the first selected slot to equal Index keeps the single-file path intact when the user has just moved the current row elsewhere. Any other case falls back to one file and hides the alignment controls.

Zoom records live per logfile, so a combined view cannot honour them. Show All should simply reload the set. The settings dialog should not offer zoom values, and applying it should only recolour and replot. Toggling "from start" reloads the set. The header needs the radio buttons' forward declaration, a panel pointer above the chart, and the list member. A test should pin down several things: two selected files bring up the panel, one file hides it, a mismatched first slot falls back to a single chart, and toggling the alignment changes the time axis.